The report window has two shortcomings. First, its field captions and the "Placement" caption are not tied to the controls they describe, so screen readers and keyboard mnemonics cannot link a label to its box or list. Second, when the report page is written, nothing tells the user that it worked or where the file went. The window should also be set up the same way as the other editor tool windows. The goal is a window that is accessible and gives clear feedback after writing the page.

Right now the report window builds its left grid from a table of caption/box pairs. Each caption is an anonymous QLabel placed beside its box. The "Placement" label above the ordering list is made the same way. None of these labels has a buddy, so assistive tech reads the boxes without names. The write action calls writePage, then writeSettings, and discards writePage's result. The user gets no confirmation and cannot tell which file was produced. createReportWindow returns the bare ReportWindow.

I'll keep a pointer to each caption and call setBuddy with its box. I'll do the same for "Placement", buddying it to list_. Buddies fit better than setting accessible names by hand, because the visible text already says the right thing, and buddies also give keyboard mnemonics. The sibling windows use setAccessibleName only where no label exists.

For feedback, I'll capture the path that writePage returns. Once writeSettings succeeds, I'll pass it to ui::showWrittenTo with "Wrote the page to". That matches the export window's use of the same helper. The message comes last so it only appears when both writes finished. I'm inferring that writePage returns the path; I need to check its return type. The factory will wrap the window in ui::setUpToolWindow, as every other create function now does. That also means including ui/tool_window.h.

Tests should check two things. Each caption's buddy should be its box, and the Placement label's buddy should be list_. A successful write should show the written path. A failed write should show no success message.